When the lecturer highlights rows in a router's table to mark them as just changed, the table widget shows nothing different. The audience cannot tell which routes were updated. A highlighted row that is visible should get a clear frame around it. The frame must appear and disappear as soon as the highlighting changes, even when nothing else in the table changes.

RouterTable::Refresh compares what it last painted (background, title and each row's cost, nextHop and shown) against the panel's current state. It only updates its cached copies and the accessible description when something differs, so it probably repaints only in that case. panel_.highlighted is read nowhere here, so paintEvent never draws it. Just adding drawing code is not enough, because toggling a highlight alone would leave the "same" check true and no repaint would happen. I need to cache the highlight array beside shownRows_, as a std::array<bool, Router::kRows> shownHighlight_ in the header. The comparison then includes it, and the cache is refreshed in the not-same branch.

In paintEvent I draw the frames after the title and before the row text. I use an orange-red pen with no brush, so the text stays readable on top of the band. A frame is drawn only when the row is both shown and highlighted, since a hidden row should not get a frame. The band comes from InRow with a kHighlight box, which still needs checking so it fits the row. The pen width goes through local.PenWidth(2) with a minimum of 1.0, like the black pen. A test should toggle one highlight with the rows unchanged and check that a repaint follows. It should also check that a hidden but highlighted row gets no frame.